The player reads MP3 tags and headers but ignores any ReplayGain loudness values. Songs tagged by ReplayGain tools, or encoded by LAME with a gain estimate, come out with nothing the player or `orvana-cli info` can use to level volume. The scan of a stream should collect the track and album gain and peak. When several sources give values, it should pick one consistently and record which source each value came from.

Today `TMP3Info::ScanHead` passes `id3v2Values_` straight to `PassID3v2Tag`, so only frame texts are kept. The TXXX replaygain_* frames survive only as plain text, and RVA2 frames are lost. The encoder's estimate sits in LAME's extension of the first frame, which the info scan never reaches; the track reads that frame later when it parses the VBR header. So ReplayGain has two sources that become known at different times. I'll keep a `TReplayGainSources` in TMP3Info, filled during the ID3v2 pass by a per-frame callback that still adds the text to `id3v2Values_`. It also feeds `ReadReplayGainFrame`. I'll keep `TReplayGainChoice` computed by `ChooseReplayGain`. When the track has the encoder values, it calls `SetEncoderReplayGain`, which stores them and chooses again. Deriving the choice from the kept sources, rather than overwriting the values, means the tag's values keep their precedence whatever order the sources arrive in. It also keeps the per-kind source that the CLI reports.

`Clear` must reset both members. `TMP3Player` and `TMPTrack` expose the chosen values, and `TVbrHeader` carries `encoderGain`. Tests should pin the choice on fixtures with both eyeD3 tags and LAME values, and on album-only tags. The fuzz sanity check should bound any gain by `kLargestReplayGainDb` and keep any peak positive and within `kLargestReplayGainPeak`.